Drawing calls take an image list and a bare integer index as two separate arguments, so nothing stops code from pairing an index with the wrong list. An image number from one list can be passed along with another list and the wrong sprite gets drawn, with no complaint from the compiler. I want each image reference to carry which list it belongs to, so that drawing a sprite takes one argument and a mismatch fails to compile. Behaviour and visuals must stay exactly as they are. This matters because the image tables are large and the sprite code is spread across many files.

Today the pilot bomb code, like the other sprite code, calls g.m.Draw_Image and Draw_Image_Rotated with an Image_List value plus a plain int. The Flame_Ways table stores Image as an int, and it is drawn together with Image_List::List_2 at the call site. The falling bomb and its shadow pass Image_List::List_1 with Img1 constants. The burst frame in Burst_Flame passes Image_List::Ex with flame.Flame_Frame. The pairing of list and index is kept only by convention, and an Img1 constant sitting in a List_2 call would type-check fine.

The drawing API is moving to typed image ids (Img1_Id, Img2_Id, Ex_Id, with Image_Id accepting any of them), so the list is implied by the id's type. I could keep the two-argument form and add asserts, but that still catches mistakes only at run time. Folding the list into the type catches them at compile time. In this file, Flame_Way::Image becomes Img2_Id. The unused zero slot becomes a value-initialized {} rather than 0, because a bare integer presumably no longer converts implicitly. The bomb calls drop the list argument and keep every coordinate, size and angle unchanged. Flame_Frame is a runtime frame counter, so I wrap it explicitly as Ex_Id{flame.Flame_Frame} at the draw site and leave the field's type alone. That matches how other files handle Poff_Frame and Shot_Ex_Frame.

Edge cases: index 0 of Flame_Ways is never drawn, because the loop presumably runs from 1 to Pilot_Flame_Count, so an empty id is fine there. I still need to check that {} produces the same underlying value as the old 0. Other files that build ids by arithmetic, such as Img1::Pilot_Ex_1 + i - 1 and Img2::Rocket_Up + d - 1, rely on the id type supporting offset addition. I need to confirm that operator exists and keeps the list type.

Everything that calls the old two-argument overloads has to move in step. That includes the enemy routines, the shots, the blaster and the debris code, and Draw_Body's signature changes too. A test should pin down that each typed id resolves to the same list and index the old pair did, for example Img2::Flame_Left drawing from List_2 and an Ex_Id frame from the Ex list. It should also show that passing a mismatched id type to a field such as Flame_Way::Image no longer compiles.